Remove the check box from the set of control kinds. No form should use one any more. Keeping it means every place that handles control kinds has to carry code for it: keyboard pressing, access keys, accessible naming, focus, widget creation, click handling and the monkey tester. That code is dead and has to be maintained. Nothing that remains should change: buttons, option buttons, labels, frames and pictures must behave exactly as they do now.

CheckBox is listed in several kind sets in this file. pressable counts it among the things Space and Return click, next to Button and Image. accessKeyOwner lets a check box claim an access letter, alongside Button, Option, Label and Frame. accessibleName treats a check box as a button-like control whose visible text can collide with a captioned TextBox, Combo or Image. In that case it adds the tooltip or the name to the caption. Once the enumerator is removed from ControlKind, each of these isKind lists stops compiling. So I take CheckBox out of each list and leave the remaining kinds and their order alone. pressable becomes a short one-liner, and its comment becomes "buttons and pictures".

I am deleting the kind outright rather than keeping it as an unused enumerator. A stub would keep the QCheckBox widget creation alive. It would also keep the toggle-and-onClick branch in Workbench::userClick, the focusable case and the monkey's pressed group, all untested. Beyond this file, I drop the Qt include and the createWidget case.

In userClick the Button case currently has its own body. That body is exactly setFocus followed by onClick, so Button can fall through into the TextBox/Combo branch. I still need to confirm that this branch really ends in the same onClick call. A test should pin down that clicking a button still focuses it and fires its handler. It should also check that accessibleName still disambiguates a caption shared with a Button or Option, and that access keys still resolve to buttons and labels.